The chart along the line only shows simulated runs. Users who log real temperatures in the line cannot see them against the model. They want a logger's measured profile drawn over that chart, each channel coloured by its depth, so they can judge and calibrate the simulation against reality.

AlongLineChart currently draws per-run curves, the exact curves, zone bands and the picked line. Show clears those members and rebuilds them, but nothing holds measured data. I'm adding a member vector of QCPGraph pointers, one per measured channel, which Show clears with the rest. It is filled by a private AddMeasured(run, profile, timeAxis) when the options carry a profile. The samples are placed against the first run only: x is the time since zone 1's entry on a time axis, or that time multiplied by the run's CmPerSec otherwise. Samples outside any zone are skipped.

The channels are drawn as dots only, so they read as measurements rather than model output. Each takes the colour of the curve at its depth. A second channel at the same depth gets another shape, chosen from shapes the run lines don't use. Exposing MeasuredCurves() in profile order lets a test check the count, colours, shapes and x placement for both axis modes. That test should also confirm the curves are cleared when Show runs again.